Drawing long lines whose values sit on the same pixel row for long stretches costs more than it should. For every block of eight points that stay in one column, the fast path still turns each Y value into a row with double arithmetic before it finds that nothing moves. Dense, smooth or flat data, which is the common case, pays this on nearly every block. The same blocks should be settled more cheaply. Every painted pixel must stay exactly as the plain per-point path paints it, including for values that sit right on the float where one row gives way to the next.

Today VisitRange handles a block of eight points in one column in three steps. It checks for the bad value, runs RowsOfEight to compute the rows with the same double operations, clamping and cut toward zero that mapping.Y uses, and then hands the rows to the rule's Absorb. PolylineRule::Absorb first asks AllRowsAre whether all eight equal curY_ and, if so, takes the whole block. RowsOfEight writes its results to a LONG array with whole 16-byte stores, and AllRowsAre reads them straight back. So the common outcome, "nothing moves", always costs eight conversions plus a round trip through memory.

The rule keeps order, so the floats that land on a given row form one interval. If I know that interval's ends exactly, eight float comparisons against them answer the same question as eight conversions. I could instead invert the mapping and compute the edges as floats directly, but rounding in the double formula makes that inexact near the boundary, and an edge float that is off by one would change pixels. So I use the inverted edges only as guesses. From a float known to be on the row, I extend in each direction: I check the guess with mapping.Y, then take doubling steps through floats mapped to ordered unsigned integers, then halve until the last float on the row is pinned. Every step stays capped at the infinity on that side, and the distance arithmetic relies on unsigned wrap to count anything behind as "huge". A NaN guess is skipped.

Learning costs dozens of mapping.Y calls, so I do it only after the row has held for a whole block twice running, with taken == 8, the rule's Row() unchanged and AllRowsAre true. The first Y of that block serves as the inside point. Learn refuses the clamped rows INT32_MIN and INT32_MAX, and scales that are zero or not finite. There the row is not an interval from the formula's edges, or the search would make no sense. A NaN Y fails both comparisons in AllOnRow, so it drops to the exact path as it should. The float test runs only after oneColumn, Absorbs and the bad-value check. Masked points therefore still go through AllShown, and bad values are still caught first. When badY is itself NaN, no value can equal it, so I probably can skip AnyBad altogether. I keep that flag once outside the loop.

The rules need a way to report their current row, so the AbsorbsBlocks concept gains Row(). Since blocks are always eight points, Absorb drops its count and takes the two __m128i halves directly. RowsOfEight then returns registers rather than storing to memory, and AllRowsAre compares the registers. PolylineRule::Absorb spills to an aligned array only on its slower per-row path. Any other rule that satisfies the concept probably needs the same update, and I still need to check that.

Knows compares against the stored row, and Learn clears known_ before it can fail. So a stale interval is never used for a different row. When a block falls outside the interval, the exact path takes over and the rule decides as before. The interval only ever lets through blocks whose rows all equal curY_, which is exactly the case Absorb already returned 8 for.

The existing randomized test compares the fast path against the plain path pixel for pixel. Random values almost never hit the boundary float exactly, so I want some lines to ramp one float at a time, rising or falling, across the edge between rows 40 and 41, centred on the float computed from the mapping. A ramp like that crosses the learned interval's end exactly. Any off-by-one-ulp error in Extend then shows up as a different pixel. The line count has to be chosen before the mapping, because the edge depends on the mapping.